The event engine keeps a RunNumber copy of every neuron value. For values that are short, or that do not fall into runs of equal limbs, this costs time and memory and saves nothing. The engine should keep its own run-based copy only for values that are long and fall into few runs, and compute the rest in the neurons as the dense engine does. For that, a plain Number must be able to meet a RunNumber cheaply in three ways. The caller must be able to ask whether a Number would be held as runs, add a Number directly, and move a RunNumber's value into a Number without copying limbs.

Today RunNumber only decides to turn a value held as limbs into runs inside SettleForm. When held as limbs, it returns early below kShortValue limbs. Otherwise it counts runs, stops once they pass a sixteenth of the length, and calls MakeRuns if they stay few. The engine wants to make this decision before it has a RunNumber at all, straight from a neuron's Number. So I am taking the run count out into a static FewRuns on a Number and wrapping it as HeldAsRuns, which requires kShortValue limbs and few runs. SettleForm then calls HeldAsRuns(flat_), so the two decisions cannot drift apart. Likewise, ForEachLimbRun's walk over limbs becomes a static that takes any Number, and the instance version delegates to it.

Adding a plain neuron value into a run-held accumulator currently means wrapping it in a RunNumber first. The limb branch of AddMixed already does the work I need. That work is going flat when the other side has more limbs than runs_.limbCount, and compressing it into a thread_local scratch otherwise. I am moving that into AddPlain over a Number, and adding a public AddSigned(const Number&, bool) that goes straight to flat_ when plain. AddMixed's limb branch becomes a call to AddPlain(other.flat_). The plain check in AddPlain is redundant for the public path, but it keeps the helper correct on its own.

When a value leaves the engine's slot for a neuron, copying limbs is wasteful. MoveInto swaps flat_ with the output when held as limbs. Held as runs, it expands with ToNumberFromRuns and drops the runs. In both cases it then clears flat_, so the source ends up equal to a default RunNumber in plain form. The swap hands the output's old limbs to flat_, and that is why the Clear is needed. Whether Clear keeps capacity still needs a look, but the value must be +0 either way.

The test should pin down three things. First, HeldAsRuns agrees with what Settle does to a plain-form RunNumber of the same value. Second, adding a plain Number matches Number::AddSigned limb for limb, in random sequences. Third, after MoveInto into a Number that held another value, the target equals the value and the source equals RunNumber() and is plain.